The password masker for logged SQL treats every string literal as opaque. So when a statement is passed as text, as in EXECUTE STATEMENT 'CREATE USER U PASSWORD ''x''', or nested deeper, the password inside the literal is written out in clear. Such embedded passwords should be masked too, with the quoting of the outer literal kept intact. Literals that only contain the word PASSWORD must stay unchanged.

Right now MaskSQLPasswords skips a quoted run in one step through SkipQuoted and copies it through unchanged. Only the literal that follows a bare PASSWORD word in the outer text gets masked. A statement built inside a string literal is never looked at, so its PASSWORD literal leaks. I don't want a second, quote-aware masking pass. My plan is to unescape the literal's body by collapsing each doubled quote, run MaskSQLPasswords on that text recursively, and re-escape the result by doubling every quote. Recursion covers the two-level case, with quadruple quotes inside double quotes, at no extra cost. I only do this for single-quoted literals and only when HasPasswordWord finds the word inside. If the masked text comes back identical I fall through to the old verbatim copy. That keeps 'a PASSWORD b' byte-for-byte unchanged, because it has no literal after the word.

Unclosed literals need care. SkipQuoted can stop at the end of the input, so I check whether the last character is the quote before stripping it, and I add a closing quote only if one was there. The tests should cover a nested ''x''''y'' password collapsing to ''*****'' while the following FIRSTNAME literal survives, a doubly nested SELECT case, and the no-op literal.